Unpacking a zip bundle today accepts entry names nested to any depth. Since every entry walks its whole folder chain from the destination, an archive full of very deep names makes unpacking spend time on each entry far beyond anything a real font bundle needs; a bundle is only two levels deep. I want archives whose names go deeper than a fixed, documented cap, counting the file, to be refused as a whole before anything is written. The depth should be judged after "." and ".." are resolved, and names at exactly the cap should still unpack.

Right now surveyArchive checks every entry before anything is written. It turns the name into components with componentsOfEntryName, which rejects unsafe names and resolves "." and "..". It then refuses the whole archive if the name cannot be resolved or the entry is a link. Nothing limits how many components a name has, so depth is unbounded. That matters because each entry is made by walking its folder chain from the destination, so deep names add cost to every entry.

I'll add the depth test to the same check in surveyArchive: refuse when components->size() exceeds a new public constant, maxNameDepth, set to 16 next to the other caps in the class. A header comment will explain why, and the class overview will list deep names among the things that refuse an archive. Counting the resolved components is better than counting separators in the raw name. A name that climbs in and out with ".." many times ends up shallow and costs nothing extra, so it should pass. Putting the check in the survey keeps the rule that a refusal happens before any file is created. The count includes the file, so a name at the cap has cap minus one folders above it.

The tests should pin the boundary exactly. A name of exactly maxNameDepth components unpacks into the expected chain of folders plus the file. One more component refuses the archive, and because that case is paired with a good entry, the expected result is an empty tree: a refusal stops everything. A name made of many "d/.." steps ending in "f" has far more raw segments than the cap but resolves to just "f", and it must unpack. Two small helpers will build the deep name and the expected tree from the depth, so the cases follow the constant if it changes.